Measuring text through the recording DC is slow when installed faces are in use. A page measures thousands of runs in only a few fonts, yet every call to get text metrics, a text extent or an ink box builds the Qt font for the selected DC font from scratch. Each build also asks the font database whether the face is known, which goes through fontconfig every time. Laying out a page should not pay that cost per run. The measurements must stay exactly the same as they are now. Only the repeated cost of building and resolving the same font should go.

Today `GetTextMetrics`, `GetTextExtent` and `GetInkBox` each call `MakeGdiFont(State().font, true)` whenever `installedFaces_` is set. They then build a fresh `QFontMetrics` from the result to read ascent, descent, leading or advance. The font being built is the same one over and over, because the selected font changes rarely compared with how often text is measured. `FontOf` also calls `QFontDatabase::hasFamily` and `QFont::substitutes` on every build, and resolving a name that way costs more than drawing a glyph.

I plan to keep a small per-DC list of fonts already built. Each entry holds the `DcFont` request it was made for, the `QFont`, and the ascent and ascent-plus-descent that the callers need. A lookup compares the current request with `==` against each entry. A linear scan is fine because there are only a few fonts per page. A map would need hashing or ordering of `DcFont`, which I would rather not add. To bound memory I cap the list at 64 entries and clear it entirely when it is full. That is cruder than LRU but simple, and it is correct because a miss just rebuilds the font. One risk is that `push_back` can reallocate the vector. Each caller only uses the returned reference before the next lookup, so this is safe as written, but it must stay that way. Leading and horizontal advance still go through a `QFontMetrics` built from the cached font. Separately, `FontOf` gets a process-wide, mutex-guarded cache of whether a face is known. The catch is that faces installed while the program runs stay unseen, and a comment in the code should say so.

Tests should check that metrics, extents and ink boxes are identical before and after switching fonts back and forth. They should also check that results stay correct after more than 64 distinct fonts have been used.